The second connection's server side reads whatever a peer sends and throws it away. So a peer that reaches the second port first and streams bytes that form no message keeps that port indefinitely. The real client's second connection then sits in the accept queue and is never served.

The message port already refuses a peer whose bytes stop forming messages past a fixed bound. The second connection should get the same bound, on the server and on the client:
- Refuse the offending peer and log it once.
- Serve the next peer waiting on that port.
- Leave the message connection alone.

Today `WatchSecondConnection` treats the second connection as something to drain. Its contract is that what the peer sends "is let go", and only the connection's end is noticed at the next look. That is why the existing end-of-connection test can send 100000 bytes of the value 7: nothing looks at their content. The same drain-and-discard probably exists on the client's side of its second socket. I still need to confirm that in the client code.

The cause is that the second connection never judges what it reads, so nothing ever limits it. A peer that connects to port 1 before the real client can send garbage forever and keep the only accepted second socket. The client's own second connect is accepted by the kernel but waits behind it. On the message port this case is already handled: garbage past the reader's resync allowance closes the peer and lets the next one in.

I want the second connection to reuse the message port's rule rather than invent its own. I will feed its bytes through the same message reader and apply `COOVMessageReader::kResyncAllowance`. I considered two alternatives the code suggests:
- A plain byte cap on the drain would be simpler. It would also cut off a legitimate client that sends many real messages on that connection.
- A time limit would let a fast junk sender hold the port until the limit runs out.

Judging framing is the only rule that separates junk from traffic. It also gives both ports one notion of "a peer that sent bytes that form no message".

The edge cases are about the bound itself:
- Exactly `kResyncAllowance` unframed bytes must keep the connection, with no log line.
- `kResyncAllowance + 4` must refuse it.
- A large burst such as 200000 bytes must refuse it once, not once per read. That is why the log line ("OOV server: the peer sent …") should appear exactly once and be the only line.

On refusal the server must close its side, so the junk peer sees end-of-stream or an error. On the server's following accept pass, the queued second connection should be accepted. The message connection belongs to the real client throughout and must still deliver a session-started message. The client side needs the mirror behaviour:
- A server that sends junk past the bound on the second connection makes the client close its second socket and log "OOV client: the peer sent …".
- The client's message socket stays open.

One existing test has to change with this. `TheSecondConnectionsEndIsSeenAtTheNextLook` sends anonymous bytes before the shutdown, and under the new rule 100000 bytes of 7 would be refused as junk. That would produce a different log line and break its count. I will make it send real consume messages, enough to reach the same roughly 100000 bytes, so it still covers "end seen behind unread bytes". I will also note in its comment that what is let go are messages.

The new tests should pin down the following:
- The three sizes above, run as cases with the log cleared and `platform::ClearLogRepeats()` between them.
- Whose connection the server's second socket holds, checked through `getpeername` on `PeerSocket(1)` against the raw sockets' ports. It should hold the junk peer before the refusal and the queued second connection after it.
- That the refused peer's socket becomes readable and reads zero or fails.
- In the within-bound case, that the server has read every byte, and the junk peer still holds the port after further ticks with an empty log.

A client-side test should send `kResyncAllowance + 4` bytes of 0x55 from a plain listener. It should then wait for `SecondSocket()` to close while `MessageSocket()` stays open.